The session hands out writable references to nearly everything it owns: the programmer, the firmware updater, the program and whole-unit command contexts, the program list, the setup, config, settings, both fuse editors and the operation slot. Windows, the command line and screenshot code therefore change state behind the session's back, with no single place that sees every input. The session should own its state outright. Callers should see what the window shows read-only and send setup and dialog inputs through the session, while the defaults the programmer is built with stay as they are.

Today the session header declares about a dozen parts as separate members and returns a non-const reference to most of them. The constructor wires them together in declaration order. The programmer takes the identity, the updater takes the programmer, the fuse editors take the config, and the setup takes config, settings and the fuse editor. The upload and unit contexts then take references into several of those. The constructor also sets the page delays to 40 and 15 ms, turns off the dongle question, and hooks force-update-off back to the session. Because anyone can get at `setup()` or `config()` mutably, a window can tick a box or pick a device without going through any `Session` method. Those methods call `enter(__func__)`, and next to them sits the `ModelOwner` that decides which thread may touch the models. So these outside edits probably skip that bookkeeping.

I want to move the owned parts into one aggregate, `SessionParts`, held as `parts_`. That puts the dependency order among the parts in one constructor, out of this class. The header then needs only `app/session_parts.h` instead of the long list of program, fuse, storage, firmware and unit includes. The session keeps only what it wires to itself: the list-changed callbacks, `onRunner`, the password host and `onForceUpdateOff`. The fixed defaults (page delays, no dongle question) leave this constructor. They must land in `SessionParts`, or the programmer silently starts with different timings, so I need to check that.

The public state accessors become const and cover only what the window displays: identity, programmer, programs, setup, config, settings and fuse editor. The updater, upload context, unit context, UPDI fuse editor and operation slot accessors go away entirely; `operationRunning()` still answers from the slot. One option is to mirror every `ProgramSetup` setter on the session, but that would double a long surface. I'd rather have the setup name its own inputs with small enums: `SetupChoice`, `SetupOption`, `SetupCount` and `SetupText`. The session then forwards `choose`, `setOption`, `setCount`, `moveVccSlider` and `editText` without knowing about the boxes. A few inputs need session context, so they get their own methods: `selectDevice` by name, `setFlashFile` by path, and the quick-search and serial-number dialogs. The dialogs run through a `runModal` callback, so the host plays the model and the session applies the result.

There are edge cases to watch. `editText` with a voltage that is not a number must leave the slider alone and return false, and the session should pass that false through. `selectDevice` should return false when the current family's list has no such name, and change nothing. `KeepPowerOn` is set on its box directly rather than through a setter, so forwarding it must not pick up side effects it never had.

Other code has to follow. The command line used `uploadContext()` and `unitContext()` to run commands with its own writer or answers. The windows and screenshots used the mutable setup, fuse editors and operation slot. Every such caller needs a look and a new route, either through the session's inputs or through whatever `SessionParts` exposes to trusted code. Inside the session's own code, every member use becomes `parts_.` something, and `flags()`, `locked()`, `forceUpdate()` and `isCmdLoad()` read from the aggregate.

Tests should pin four things. After construction, the page delays are still 40 and 15 and the dongle question is still off. Each `SetupOption` sent through the session reaches the same box that `option()` reports. A non-numeric Vcc edit returns false and keeps the slider position. `selectDevice` with an unknown name returns false and leaves the chosen device unchanged.